Several format tests need to compare folder listings and read real exports that live outside the repository. Right now each test file keeps its own copy of the listing helper, and nothing locates the external corpus. The helper should be shared. Tests should find the corpus by default, and it should also be possible to point them at another location, for example from a worktree that is not beside it.

The shortcuts test has a private helper that walks a folder recursively and returns every path relative to the top. A folder gets a trailing slash, but a symlink to a folder does not, and the list is sorted so comparisons are stable. The new round-trip test needs the same listing to turn a shortcuts folder into comparable contents. Copying the helper again would let the copies drift apart, so I'm moving it into the shared testing support, declaring it in the header and including algorithm for the sort.

For the corpus I'm following the pattern of FixturePath. TOLVA_CORPUS_DIR is a compile-time default, and an environment variable with the same name overrides it when it is set. That lets a worktree that is not beside the corpus still find it. The build probably needs to define the macro, and that still needs a look. Tests should check that the listing is sorted and that folders and links are marked correctly.